The simulated storage always stacks a new DefineDosDeviceW definition on top of an existing one. Wine 8 instead refuses a name that is already defined, and we can't test how volume reading copes with that. We need the simulator to optionally reproduce the Wine 8 behaviour, so that a refused temporary DOS name is covered by tests.

Today SimStorage::DefineDosDeviceW, when the flags don't ask for removal, pushes the target onto the name's definitions list no matter what is there. This matches Windows, where definitions stack, but it can never show what happens on Wine 8, where a name that is already defined is refused. The letterless-volume path reads through a temporary DOS name, so under Wine it could pick up whatever that name already points to. I'll add a per-instance switch next to symbolicLinkFunctions_, defaulting to stacking so existing tests keep their behaviour. When the switch is off and definitions is non-empty, DefineDosDeviceW fails with ERROR_ALREADY_EXISTS (183), which needs a new constant. Removal and the invalid-parameter paths stay as they are.

The test defines "1:" to a different volume first, then turns refusals on and reads a letterless partition. It pins down that Name and Label stay empty instead of taking the other volume's "Other" label. It also checks that "1:" still lists only the original target, so the code must not remove a definition it never made.